The plugin editor is currently an empty dark-grey panel of fixed size. It has no controls, no frequency-response display and no artwork, so the EQ can only be adjusted through the host's generic parameter view. I want the real control panel. It should show the background artwork, a live frequency-response display, the band and filter-type switches, and knobs for frequency, Q, gain and the cut filters. Editable value readouts should sit next to the knobs, all tied to the plugin's parameters. A switch on the panel should flip the editor between its normal and large (1.5×) size, and the size should persist through the existing saved GUI-size setting.

The editor today does almost nothing. The constructor asks for keyboard focus and calls applyGuiSize, which sizes the window to 204 by 379 times `guiSize`. `paint` fills a single colour, and the destructor is defaulted. The processor already keeps `guiSize` as an atomic that is 1.0 or 1.5 and sanitises it on restore, so the scaling hook exists. It just has nothing to scale.

I'll give the editor its parts. They are a background image decoded from BinaryData, a frequency-response component that takes the processor, and three widget groups: switches, knobs and knob labels. Each group exposes an `all` collection so the editor can loop over it. The window size should come from the shared `PanelLayout` width and height instead of hard-coded numbers. The artwork, the display rectangle and the widget positions then share one source of truth. For the same reason I'm pointing the palette's band colours and cut caption colour at `PanelLayout`, so the drawn display matches the artwork. I draw the background as a single image stretched to the local bounds with high resampling quality, rather than rebuilding the panel in paint code. That covers both scales with one asset.

Parameter binding goes through the value tree state's attachments rather than hand-written listeners. A table of sixteen parameter IDs follows the order of `Knobs::all`. The labels reuse the same table and only cover the first fourteen, so the two HP/LP order knobs have no readout. Because the label loop indexes the table by `knobLabels->all.size()`, that group must never grow past the table. The eight switches get button attachments through an explicit ID-to-toggle pairing, since their order has no natural index. A knob and its label attached to the same parameter keep each other in sync through the parameter, so `sliderValueChanged` can stay empty.

The frequency-response display has to redraw when any parameter moves. I register it as a parameter listener for every processor parameter and remove it in the destructor, so the state never calls into a destroyed component. The display probably also needs to tell whether audio is still flowing. So the processor's `wallClockMs` moves from a file-local helper to a public static member, next to the `lastBlockTimeMs` it pairs with.

The size switch is the one widget the editor handles itself. `buttonClicked` ignores every other button, flips `guiSize` between 1.0 and 1.5 and reapplies the size. Inside `applyGuiSize` I set the switch's toggle state from `s > 1.0f` with `dontSendNotification`. The switch then matches a restored size without firing another click. `resized` pushes the current scale into every widget and sets its bounds from its own `placedBounds`. The display is placed with the same `placed` helper from the layout's display rectangle. In the header, the attachment arrays need to be declared after the widget groups so they are destroyed first. The editor also has to derive from the button and slider listener interfaces.

A test should check the following. A fresh editor measures `PanelLayout` width by height at scale 1.0. Clicking the size switch twice returns it to 1.0 after a 1.5 step, with the toggle state following. Opening with a restored 1.5 shows the switch already on. Moving a parameter updates both its knob and its label. Creating and destroying the editor leaves no listener registered on the state.